The zlib stream reader can only inflate into a buffer the caller has already sized. So a caller who trusts a size claimed by a BGEN file has to reserve that memory up front, before any data confirms it. I want a way to inflate a stream into a vector that grows only as real output arrives. I also need a way to confirm that a stream ends at exactly the claimed length, so that short or overlong blocks are rejected.

Today ZlibStream exposes inflate(out, n), which writes at most n bytes into memory the caller provides and updates ended_ and failed_. A caller who wants a whole block has to size its buffer to the length the file declares. A file that claims a huge length then costs that much memory even if the compressed data behind it are tiny or corrupt. I'll add a member that appends to a vector and loops while the stream neither fails nor ends and output is below the target. Each round it grows capacity to the smaller of the target and the larger of twice the bytes produced and 4096. It then trims the vector to the bytes actually produced. That beats a single resize to the claimed size because memory tracks real output.

The second member checks for an exact end. It first fills to size and fails if the vector is short. If the stream has not yet ended, it asks for one byte more and accepts only if the stream then ends with nothing added. The size + 1 overflow needs a guard. Both members throw logic_error on a null destination, matching inflate_zlib_stream, and the header needs declarations. Tests should pin down a stream that is exactly full, one that is truncated, one with extra output, and a corrupt stream.